The port-loss window test does not reliably exercise a transfer that gets cut off midway. The curve it draws through the GUI is short, so the transfer over the paced line can finish before the port is lost. The test needs a curve long enough to keep the transfer running for many seconds.

Right now the test builds its curve the way a user would. It picks the drawing tool, sets the time base to 1ms and clicks two pixels. That gives only a couple of points. On the paced line, sending that curve is probably quick, so the disconnect may land after the transfer is already done. The test then checks nothing about stopping cleanly midway. I want thousands of points so the transfer is guaranteed to still be running when the port goes away.

Clicking 2000 times through the GUI would be slow and noisy. Instead I insert points straight into sitzung.gKurven.Kurven[0].Punkte. I insert before the last element so the final point stays where it is. The values alternate between 100 and 4000, so neighbouring points differ. After that I call panel->KurvenpanelZeichnen() so the panel reflects the new data. The check that the device holds the same curves is unchanged. A read that went through would still alter the points and be caught.